Chapter 3, on formatting, lacks exercises for cell alignment, choosing a font face, border line styles, fill patterns and sheet protection. Learners get no practice on these common skills, so the chapter should offer them alongside its current exercise kinds.

The function kindsOf maps a chapter number to the list of exercise Kind values that the chapter draws from. Today chapter 3's list stops at ChineseNumerals. It already includes font and fill, number formats, merged titles, widths and heights, borders, the format painter, and the date, accounting and custom-code formats. Alignment, font faces, border styles, patterns and protection do not appear anywhere in it. The plan is to add Align, FontFace, BorderStyle, Pattern and Protect to the end of chapter 3's list and leave the other chapters alone. Appending keeps the existing order intact, which matters if anything indexes into or seeds from these lists.

These enum values probably don't exist yet, so the Kind enum needs them. Whatever builds, renders and checks each kind, probably a switch over Kind, also needs cases for them. Otherwise selecting one could hit a default path or fail. A test should confirm that kindsOf(3) contains all five new kinds exactly once. It should also confirm that each kind produces an exercise and can be graded.